Filling a long file list from a large repository is slow and memory-hungry. Today every query result is first copied into a recordset, with one QVariant per field, before anything reads it. A list of 100,000 files and the full fact table both pay that cost. Callers that only walk the rows once should be able to read them straight from the engine.

At present Execute and ExecuteBound go through Impl::Step. Step loops over sqlite3_step, turns each row into a QVector<QVariant> via ReadRow, collects them into a CRecordset, and then resets and clears the bindings. Callers like the fact store's Load and the file-list query then loop over that recordset again, converting each QVariant back to int or QString. For huge results the intermediate copy is pure overhead. I'll give the connection a callback form: a lightweight Row wrapping the sqlite3_stmt, with IsNull, Int and Text read directly from the column, valid only during the callback. Step itself can become a StepEach whose handler builds the recordset. That way there is one stepping loop, not two.

Binding has to be shared as well. I'll pull the dialect translation and binding out of Execute into BindDialect, and do the same for the values path, so ForEach and ForEachBound reuse it. The tricky part is that a cached statement must be reset and unbound whatever happens. If the handler throws, the statement has to be rewound before the exception goes up, or the next run of that cached statement would probably misbehave. Error codes on a non-DONE result still throw a CError with the statement text. When BindDialect gets no entry, ForEach should simply do nothing, the way Execute returns an empty recordset. The header only forward-declares sqlite3_stmt. Tests should check that ForEach yields the same rows as Execute, that NULLs are reported, and that a throwing handler leaves the statement usable.